The hardening and hostile-image tests read their inputs from a shared fixtures directory outside this source tree, and the JPEG bombs come from a Python script run through `/usr/bin/python3`. The tests fail or cannot run without those external files and that interpreter. They should build every hostile input themselves and be self-contained.

In the stress test, `kFixtures` points at `QUARN_SOURCE_DIR/../shared/fixtures/hostile-images/`, and the "chunklen" case loads `png_chunklen_a.png` from there with `read_file`. Nothing in that case checks that the file is non-empty. If the file is missing, it probably feeds an empty string and still expects a refusal, so the test would pass while covering nothing. The other test files have the same dependency, and two of them also shell out to Python for the JPEG bombs. I am generating these inputs in the shared handmade helpers instead: a PNG with one bit flipped in a chunk length, seeded junk behind a signature, a JPEG bomb built in memory, and a named list of hostile images.

In this file, the only change to the test case is to swap the file read for `png_with_flipped_length(0)`. Variant 0 flips bit 20 of the tEXt chunk's length, and the case still expects `kRefused`. Once that is done, `kFixtures` has no remaining users, so I am removing it. The test should still show that the chunk-length PNG is refused while the eight threads run.